Every program this process starts inherits its whole environment, including the enrollment token and the DNS provider's token. Outside tools, and daemons such as the userspace WireGuard implementation, which outlive us, end up holding both. Children should start without these two variables, except when we run our own executable or deliberately hand a token over.

Today `child_environment` takes only the command's change map. It walks `environ` and copies every entry whose name the map does not override, so `VORLA_ENROLLMENT_TOKEN` and `VORLA_DNS_TOKEN` reach every child. I'll pass the whole `ChildCommand` so the filter can see a per-command choice. Entries named by an `is_secret_variable` predicate are skipped unless `inherit_secrets` is set. The predicate is one exported function holding the two names, so the list lives in one place. The flag defaults to false, so a new caller gets the stripped environment without having to remember to ask. A token put in `environment` still reaches the child, because the filter only touches inherited entries and the changes are probably appended after the copy loop. The places that re-exec our own executable need the flag set, and I still need to find them.

The userspace driver calls `posix_spawnp` with `environ` directly. I'll move it onto `spawn_child`, mapping stdin to null and stdout and stderr to the memfd, so its long-lived daemon is covered as well. The test sets both tokens and a plain variable, then checks three cases. By default a child sees neither token but keeps the plain variable. With inheritance on, it sees both. A token set explicitly comes through on its own while the other stays unset.